The table of cases in the Mnemonics test WordInitialsFirstThenAnyFreeLetter is laid out with column padding that doesn't match what the project's formatter produces. The file should be formatted cleanly so formatter checks pass and later edits don't pick up unrelated whitespace noise.

The test's case array puts three Case initializers on each row but the last. Those entries are padded into wide columns, so each short pair like {"Edit", "&Edit"} is followed by a long run of spaces. This probably came from aligning by hand. The automatic formatter would instead keep only the alignment that follows from the widest entry in each column, so the file probably fails a format check or gets rewritten whenever someone touches it. I'll tighten the padding so the columns line up the way the formatter would set them, with consecutive initializers aligned, and keep the trailing {"--", "--"} entry on its own row.

This is whitespace only. The strings, their order and the three-per-row grouping all stay as they are, and the comment about a single menu's items taking free letters in order still holds. Nothing about how mnemonics are chosen changes, so no new test is needed. The existing expectations, such as "R&&D" becoming "&R&&D" and "Eve" getting no mnemonic, must keep passing unchanged.